The focus-announcement test installs its own accessibility update handler, and that displaces the program's own event filtering: the handler the accessible text support installed is replaced for the whole run. The test then hears events the real program would have reshaped or held back, and at cleanup it sets no handler at all, so the text filter is gone for anything that follows. The listener should run as one step alongside the program's filters, pass every event onward, and come out again without touching them.

Today the test calls QAccessible::installUpdateHandler(listen) after AccessibleControls::install(). AccessibleText::install() chains through the same single handler slot, saving the previous handler in a file-level `next` and guarding itself with a static so it runs once. Installing `listen` afterwards throws that chain away, and the teardown's installUpdateHandler(nullptr) leaves nothing behind; because of the static guard, a later install() would not restore it. Both `listen` and `filter` also repeat the same trick of briefly removing the handler to reach the bridge through updateAccessibility, and `listen` carries its own special case that drops TableModelChanged.

Rather than patch the ordering of installUpdateHandler calls, which stays fragile whenever two parties want the slot, I'll put the single handler behind a small AccessibleEvents unit that holds named steps. Each filter takes the event plus a Next callable and decides whether to pass it on; setFilter with a step and a function places it, and setFilter with nullptr clears just that step. AccessibleText::install() becomes setFilter(Step::texts, filter), and its `next` variable and bridge-reaching code go away. The test registers `listen` under Step::listener and clears only that step in cleanup.

The TableModelChanged case moves out of the test; whether the bridge-forwarding code in AccessibleEvents treats it the same way still needs a look. The test should still record Focus events with name and role, and a later test run should find the text filter still in effect after this one clears its listener.